For the reference model, a dose history now follows alpha emitters that are missing from the catalogue, as long as the decay data give alpha lines for them. The note about unfollowed alpha emitters still says they lack "a catalogue energy", which is wrong for this model. It should give the real reason for each model, so users are not misled about why an emitter is left out of the dose rates.

Today `unfollowed_note` gathers the unfollowed emitters with the highest rates. It then always starts the note with "alpha emitters without a catalogue energy, counted in alpha_total but not in the dose rates:". That wording matched a time when only catalogue nuclides were followed. Under `Model::reference`, the emitter selection now also takes any nuclide whose decay data have alpha lines, using the mean of those lines as its energy. So for the reference model an emitter is left out only when it has no alpha lines. For the fitted model, the catalogue is still the limit.

I pick the prefix from `history.setup().model` and keep the rest of the note as it is: the top-emitters list, the "up to … alphas per second and gram" text, and the early return when nothing is unfollowed. A ternary on the model is enough because there are only two cases.

Tests should pin the exact prefix text for each model. They should also check that a reference-model note never names a nuclide that has alpha lines.